Project files can be inspected, written and removed with checks against links and files planted by other users. There is no way to lock one. A writer needs an exclusive lock on a side file that stays beside the file it guards. The lock must wait a bounded time and must refuse links, non-regular files and other users' files, the same as the other project-file operations.

Today the header gives inspect_project_file, write_project_file and remove_project_file, which all check the folder and the entry. The only lock on offer is FileLock::try_acquire. It opens the path it is given, probably without these checks, and it tries once. If a repository plants a link at the lock name, a plain lock could create a file where the link points, or lock another user's file. So I am declaring lock_project_file(lock_file, wait) here. It returns Result<FileLock>, and that is why this header now includes platform/lock.h and <chrono>.

Each platform opens the side file without following links and creates it if it is missing, 0600 on POSIX. It applies the same checks and the cap: ours stays empty, so a larger file is someone else's. Then it hands the open handle to a FileLock::acquire_opened that polls until `wait` runs out and reports Timeout. I do not add a second locking path, so this lock and try_acquire exclude each other. The tests cover three things. Planted entries are refused with their reason and left untouched. Only one holder gets the lock, and the side file stays with mode 0600. A missing folder gives NotFound, and no folder is created.